Scratch files are not handled reliably. A tool's scratch file can be left behind when a run is stopped by a signal or a fatal error, and there is no shared way to get a fresh scratch name without opening a file that already exists. Writing output over a directory, FIFO or device is also only found out at the final rename, after all the work is done, or cannot be done safely at all. Scratch files should never reuse an existing file and should always be cleaned up. Such output targets should be refused at once with a clear message.

The header today offers track_temp and release_temp for cleanup, but nothing that creates a file and tracks it in one step. The engine's TmpFile probably shows what that costs. It opens with fopen "w+bx" and removes the file through an atexit handler, so a SIGINT or SIGTERM leaves it behind. I am declaring create_temp, which opens with O_EXCL with signals held and tracks the file as soon as it exists. A signal arriving between the create and the tracking then cannot leak it. On top of it sits create_scratch, which tries path, then "<stem>1<ext>", "<stem>2<ext>" and so on. The number goes before the suffix of the last component only, so a dot in a directory name is ignored. It stops on any error other than EEXIST.

OutFile::open gets documented behaviour. An existing target that is not a regular file or a symlink is refused on standard output with "<target>: not a regular file". An empty name, or one ending in a separator, fails as "cannot create". Tests should cover: a name collision picks "<stem>1<ext>", a dotted directory with an undotted file, a directory target refused early, and a scratch file removed after SIGTERM.